The simulated controller treats the link's release at exit as a resend of the poll just before it whenever the release happens to reuse that poll's low sequence number. It then replays the poll's reply and never ends the session. A release should end the session, while a true resend after a time-out should still get the first answer.

Today `CSimController::Answer` decides a frame is "again" when command, sequence and tag match the last request and the sequence is non-zero. It then returns `m_lastReply` instead of calling `Reply`. The release at exit takes a random low sequence number. If that number equals the previous poll's, and the command and tag match too, the controller answers with the cached reply and the session is never released. The payload is what tells the two apart. A true resend carries the same bytes, and the release carries different ones. So I add a payload comparison to the "again" condition. I am not changing how the link picks sequence numbers, because the test controller has to cope with what the link already sends.

The test helper `Sent` has the same blind spot. It skips any frame whose sequence equals the last one counted, so a release would be hidden. It should skip only when the payload also equals the last one sent. `sent.back()` is only read after the sequence check matches, so `sent` is never empty there. The new test first sends a poll with one payload, then a release with the same command and sequence and a different payload. It checks that the reply carries the release's bytes and that the sessions are empty. Sending the release again must return the same answer with the frame's tag.